The crash test that kills the command line mid-change carries its own private copies of three helpers: reading a whole file, a temporary folder removed on destruction, and a child process left running whose output goes to files and which is killed and reaped on destruction. Other command-line tests need the same things, and copying them again would let the copies drift apart. I want these helpers in the shared test process support, next to the existing one-shot runner. Their behaviour should be consistent there, and a child should also be able to send both output streams to one file.

The process support file already runs a program to completion. runProgram spawns it with its output sent to files in a private folder made by makeTempDir, waits, then reads both files with a local readAll and removes the folder. runOnTerminal covers the interactive case. Nothing here starts a process and leaves it running. The crash test therefore built its own Child class around posix_spawn, plus its own TempDir and readFile. Its Child put together argv and envp by hand, even though this file already has a CommandLine that does that for runProgram.

I am moving those helpers into the shared header and source rather than pulling the crash test's versions across unchanged. readAll becomes the public readFile, and runProgram switches to it so there is a single reader. TempDir reuses makeTempDir, so its folders follow the same naming pattern as the rest of this file. Its destructor calls remove_all with a std::error_code and ignores any failure, because a destructor that throws during stack unwinding would abort the test run. The copy in the crash test used the throwing overload. Child builds its arguments and environment through CommandLine. It opens /dev/null as standard input, opens `out` for standard output, and closes every descriptor above standard error. When `err` equals `out`, it duplicates standard output onto standard error rather than opening the same path twice with O_TRUNC. Two opens would give two independent offsets, and the streams would overwrite each other.

Lifecycle edge cases need care. If posix_spawn fails, I reset m_pid to -1 before throwing, so no code path can treat a garbage pid as a live child. running() polls with WNOHANG and clears m_pid once the child is reaped, so kill() and the destructor will not signal a pid that may have been reused. wait() retries waitpid on EINTR, records the status in m_status, and returns the exit code, or -1 when the child did not exit normally. kill() sends the signal, reaps, and reports whether a signal ended the child. It returns false without doing anything when the child is already gone, which lets the destructor call kill(SIGKILL) unconditionally. signal() only delivers a signal and leaves reaping to the caller. The header needs sys/types.h for pid_t and csignal for SIGKILL in the inline destructor.

The crash test then drops its copies and the includes they needed, and uses the shared versions through the clitest namespace. It also picks up a crash harness header, which probably holds the camera-simulator pieces it used to define itself. I still need to check what else in that test depended on the removed definitions, and whether anything else defines a readFile, TempDir or Child that would now clash.

A test should cover these points. A child started with the same path for `out` and `err` leaves both streams' text in that one file. wait() returns the exit code of a normal exit. kill(SIGTERM) on a running child returns true, and a later kill returns false. running() turns false after the child exits on its own. A TempDir's folder is gone once the object is destroyed. runProgram's captured output should stay exactly as before, since it now reads through readFile.